The heat map legend is cramped. It puts every risk level in a single row across the legend strip, which leaves each range label only a narrow slot, so the labels wrap or get clipped and are hard to read. The legend should be laid out so that each level's swatch, letter and range text all fit legibly. The text should be sized to the space it actually has.

Right now paintLegend divides m_legend's width by RiskScale::LevelCount. It places each swatch (0.45 of the legend height) side by side and draws each rangeText into whatever width is left after the swatch. TextWordWrap is on, so long ranges wrap inside a strip that is short as well as narrow. The font is 0.22 of the legend height and does not depend on width at all. This means a wide but short legend and a narrow one get the same text size, and on a narrow one the text overflows. The root cause is that a single row gives every label only a fraction of the width.

I'll use a two-by-two grid instead: half the width and half the height per cell, with index % 2 picking the column and index / 2 picking the row. The comment and the grid math assume four levels, so I need to check that LevelCount is four. With more levels, extra rows would run past m_legend. Each cell gets more room, so I can make the swatch bigger (0.75 of the cell height) and drop word wrap, since a range should now fit on one line. The font size is the smaller of a height-based bound and a width-based bound, still floored at 7 pixels, so the text shrinks on narrow legends too. A test should render the legend into a known rect and check that the four swatches land in separate quadrants and that no label rect is wider than its cell.